Loading a background picture or a background texture reads the file differently from File > Open. A picture with transparency shows colours that Open would hide under white, and a partly damaged file gives the user no sign that something is missing. Background and texture loads should read pictures exactly as Open does. When a file loads only in part, the picture should still be applied and the user should be told it is incomplete. A file that yields no pixels should leave the background untouched and take no undo step.

Today LoadBackgroundFromFile and LoadBackgroundTexture both call TBitmap32::LoadFromFile on the chosen name. The texture path already refuses an empty tile before SaveUndoCanvas. The background path does not. It saves an undo step and assigns whatever it got, even an empty bitmap, although its own comment claims a file that does not load leaves the background as it was. Neither path reports whether the read was complete. Neither lays the file's alpha on white the way the Open path probably does through LoadPictureFile and PutOnBlankCanvas.

I don't want the command module to depend on the editor's picture-file code. So the commands will take a reader as a parameter: a function taking a file name and a bitmap, returning true when the file was read whole. They will also take an out flag to report that result. The main form supplies a reader that calls LoadPictureFile with grOwnCodec. It applies PutOnBlankCanvas when the result is faFromFile and returns the negation of the damaged flag. A simpler option would be to hard-wire LoadPictureFile into the commands, but that ties them to editor headers and makes tests need real damaged files. With an injected reader, the tests can fake partial and empty reads in a few lines.

LoadBackgroundFromFile gains the same IsEmpty guard the texture path already has, so an empty result returns false before any undo step. A partial read that still yields pixels proceeds normally. It also sets the flag to false, and the caller shows ShowDamagedFileNote after updating the status text. N115Click shows the note only when the texture load succeeded and was not whole. Both callers start their flag at true, so the note stays hidden when the function returns before reading anything.

The test changes so that the existing calls pass a plain reader wrapping LoadFromFile, and it checks that the flag comes back true after a whole load. It then adds a partial reader that fills a 5x3 bitmap and returns false. It checks that the background loads, the status reads "5x3", the pixel at (4, 2) has the fill colour, and the flag is false. Finally a reader that leaves the bitmap empty is passed to the texture load. It must return false, keep the undo count at 4, and leave the width at 5.